The end-to-end tests that drive a built package's setup.exe and uninstall.exe through their windows cover a successful install, Cancel, shortcuts, refused manifests and over-long paths. They do not cover what either program tells the user when a file goes wrong. Add coverage for a package whose manifest lists a file the package lacks. The installer should show only a general error box, and so should the uninstaller when it cannot delete that file. Both should then close cleanly.

The fixture already builds a working package with MakePackage, and Drive runs a program with a script of window, keys, box and gone steps and returns a transcript. Breaking the package is simple. After MakePackage succeeds I delete readme.txt from the local package folder, so the listed file is missing while the manifest still names it. I stop early if MakePackage failed, as the other tests probably do, so one failure is not reported twice. The installer run is then "window=Space Game", ENTER, expect an "Error" box, ENTER to dismiss it, then "gone". The transcript should carry the box text exactly: "There were errors in the installation process." That pins down that the user gets one general message and not a per-file listing.

The uninstaller run follows from the same state. The install recorded readme.txt, but it never reached the installed folder, so removing it fails. I expect "There were errors in the uninstallation process." after the "Remove Space Game ??" window, then the program exits. I compare the transcripts as Latin-1 strings so a mismatch prints readably. I also add "the errors each program reports" to the file's opening comment, so the list of what the tests cover stays accurate. I do not assert what the installed folder holds afterward. The message and a clean exit are what this test is about.